Finding bright boxes in a camera frame is slow on large pictures with wide bright areas. Today the scan reports every bright pixel one at a time, and each one may be merged against every box found so far, so the cost grows with the bright area and not with the number of bright regions. The boxes that come out must stay exactly the same, in the same order as the plain square-by-square merge gives. Large, bright frames need to cost about as much as their few bright regions, not their many pixels.

At present `forEachBrightPixel` is a header template. It walks each row in groups of eight, computing two four-wide luminosity vectors with `luminosity4`, and skips a group only if none of its pixels is bright. Otherwise it calls `visit(column, row)` for each bright lane, and then handles the tail columns pixel by pixel. `findBrightBoxes` handles each call by checking whether the last box already holds the pixel's clipped square, and if it does not, by running `mergeBoxInPlace`. In a big bright area that means one callback per pixel and repeated merges against the whole box list. The skip helps dark areas only.

I would report runs instead: a row, its first and its last bright column. Inside a run, a group of eight that is all bright should cost one comparison, and so should an all-dark group outside a run. The flag to compare against is the run state, not plain "any bright". The declaration becomes a plain function filling a `std::vector<BrightRun>`, so the header needs `<vector>`. Moving the body into a source file also lets it be built with the widest vector attribute and do eight lanes at once. The edge cases are a run that crosses a group boundary or the switch to the scalar tail, a run that reaches the end of the row (closed at `width - 1`), and rows where `vectorColumns` gives nothing.

`findBrightBoxes` then has to merge run rectangles as regions and still reproduce the square-by-square order, probably by tracking each region's last scan position. The test should expand the runs back to pixels and match the reference pixel list. It should also compare `findBrightBoxes` against merging each pixel's clipped square in turn with `mergeBox`. For that, the threshold in the test is set to three quarters of 160.